Settings are looked up by spelling their registry value names as raw wide strings scattered through the code. A misspelled name only fails at run time through a null lookup. I want each setting referred to in a checked way, so typos cannot compile and the name-checking test assertions are no longer needed.

Right now a ControlBinding carries a wide-string `setting`. Every consumer calls findSetting(b.setting) and gets back a pointer that might be null. The binding test exists partly to assert that the pointer is non-null and that `def->name` equals the binding's string. The settings dialog keeps its own `kCurPageValue` and `kInstallDirValue` constants, and reregisterVerbs spells "InstallDir" inline. I am moving bindings and call sites to a SettingId. settingDef(id) returns a reference and settingName(id) gives the registry name, so a lookup cannot miss and the names come from the table alone.

The tests take `&settingDef(b.setting)` and build the registry query name from settingName. The ASSERT_NE null checks and the "spelled unlike the table" expectation go away, because the id rules them out. defOf in the page code drops its comment that relied on the test. Counting by `def->name`, matching the page, and checking REG_SZ/REG_DWORD types per kind still pin down the real behaviour. The dialog reads CurPage through readSetting and normalized, as before, and `kept.number` is now indexed by id.